When a spreadsheet list such as "CSV UTF-8" or "Unicode text" is picked from the file list, the field count is already filled in. Pressing Load then leaves the status line without the line count or a note of how the file was read. The user cannot tell whether the file was taken as UTF-8, as UTF-16 or as tab-separated, even though this is exactly what differs from the usual Shift_JIS comma list. The status should report it in this case too. Both kinds of list, with a header row, should also convert to a document an ordinary XML reader accepts.

In `loadCommand`, after the working text is set, there are two paths. If `kFieldCountBox` holds a digit count, that count is used as the field count. Otherwise the box is cleared, `lineEnds` is counted from the CRs in the working text, and the status line is set through `msg::lineCountStatus(lineEnds, separator, read.encoding)`. So the status only ever reports the line count and the encoding on the path where no count is present. Choosing a file from the list seems to fill the count box; the test I plan expects "3" there right after the click. That means the common way of opening a file never tells the user it was read as UTF-8 or as tab-separated UTF-16.

I will move the `work` reference and the `lineEnds` count above the branch so both paths can use them. On the counted path I will set the status only when the read differs from the default: the encoding is not `Encoding::CodePage932`, or the separator is a tab. A plain Shift_JIS comma list chosen with its count keeps the status it has today. I prefer this to setting the status unconditionally, which would change what users see for the ordinary case. After that, the counted path behaves as before: it rounds the count and returns if that fails. The uncounted path still writes the status only when the work is non-empty and still returns when there are no line ends.

The edge cases sit mostly in the data. A quoted address contains a comma, and a value is a quoted string with doubled quotes. In the UTF-16 variant the commas become tabs, so the address holds a tab and a literal comma. Non-ASCII names such as Müller must survive. Each file has a header row, and the names it offers should fill the field name boxes.

The test should pin down the whole path a user takes, for two lists. The first is UTF-8 with a BOM and commas. The second is UTF-16 LE with its mark and tabs. For each list it clicks the single file in the file list and checks that the count box shows 3, then clicks Load, with the header question answered OK. It expects the status "行数は3行です。" followed by the encoding note, and the three header names in the field name boxes. It then converts with parent name "staff", saves, and reads `/data/社員.xml` back with `QXmlStreamReader`. It checks there is no parse error and that the element values appear in order with the quoting undone.